Filling a textured row of the banner is slower than it should be. For each short segment of a row, the renderer works out the exact perspective mapping at the segment's end and then fills that segment before it moves on to the next. Each of these mappings needs divisions, and the fill has to wait for them every time. On the AVX2 path, each segment also goes through an out-of-line call. Rows should fill faster with exactly the same pixels as today. That includes very wide rows, such as a frame rendered at three times the usual size.

Today fillTextured walks a span in steps of kSegmentPixels. At each step it calls mapping.at for the segment's far end at centreY, builds a Stretch from the previous end and the new one, and hands it straight to fillStretchAvx2 or fillStretch. Then it carries the stop over as the next start. The one useAvx2() check is hoisted out of the loop into a bool. Even so, fillStretchAvx2 is a separate target("avx2") function, so every segment costs a real call as well.

The real cost is the dependency chain. mapping.at is the perspective projection, so it probably divides by a depth term. Those divisions have long latency, and each one sits right before a fill that needs its result. Because mapping and fill alternate, the CPU cannot overlap one segment's division with other independent work. The fix is to compute many ends in a row, since they don't depend on each other and the divisions can pipeline, and only then run the fills.

I don't want a heap buffer sized to the whole row, so I'll cap a batch at kMostStretches segments and use a fixed std::array of ends (one more than the stretches) and a Stretches array. A helper, stretchesFrom, maps every end of one batch starting at a given pixel. It turns each consecutive pair into a Stretch with the same step lambda as before, and returns the pixel after the batch. The caller loops until it reaches span.end. I'll keep the split between AVX2 and scalar at the row level. fillTextured checks useAvx2() once and either hands off to a new target("avx2") fillTexturedAvx2 or runs the scalar loop. fillStretchAvx2 becomes always_inline inline, so it folds into that AVX2 row function rather than being called per segment. That is only allowed because the caller carries the same target attribute. I also need <array>.

The results have to stay bit-identical. Within a batch, the batch end is last, the lesser of end and first plus kMostStretches times kSegmentPixels. Each end is mapped at the lesser of first + n·kSegmentPixels and last, plus 0.5. That is the same point the old code used, segment + length + 0.5, including for a short final segment. The count rounds up, so a partial last segment still gets its own stretch, and its length, last − segment, matches the old length. At a batch boundary, the next batch maps first + 0.5 again at the same pixel where the previous batch's last stop was mapped. It is the same call with the same arguments, so it gives the same Fixed, and the stretches line up as before at the cost of one extra mapping per batch. An empty span never enters the loop. A span shorter than one segment yields a count of one.

I'm not changing fillStretch or the body of the AVX2 kernel, only how each is reached. The step computation, with its constant-divisor shortcut for full segments, moves into the helper unchanged.

The existing comparison against QPainter only renders at 620 pixels wide. That may never span more than one batch, so the boundary between batches would go untested. I'll render every 500th frame at 1860 by 450 instead, so rows are longer than one batch maps. The same mean and off-share limits stay in place, and the trace records the width so a failure shows which size broke. The AVX2 and scalar paths are each only exercised on machines and settings that pick them. It is probably worth checking whether a test already forces the scalar path through wideVectorsAllowed.